The sale screen (Form1) exposes every widget as a public member: the code field, the quantity field, the manual-quantity checkbox, the item list, the total label, the frame and the buttons. Any code can reach in and change them, which makes the form hard to refactor. I want those controls to stop being part of the form's public surface. The sale tests still need to type into the fields, click the buttons and check what is on screen, so they must keep that access without the form exposing it to the rest of the application.

Today the payment tests drive the sale screen by touching Form1's members directly. The Caixa helper's scan types into form.Text7 and presses Return, and pagar clicks form.Command1. verifySaleBack and verifySaleRecorded check Frame2 being enabled, the first ListView1 row, the Label8 total and that Text7 has focus. The other sale test files do the same with Check1, Text8, Picture1, Command3 and the ListView1 column setup. All of this depends on those widgets being public data members of Form1.

The need comes from narrowing Form1. Once its widgets stop being public, every one of these reads and clicks stops compiling. The behaviour the tests check does not change. Only the way they reach the widgets has to change. Form1's real API, meaning pago(), venta(), Command1_Click(), isEnabled() and the Text1/Text2 string members used by the layout test, stays as it is, and the tests keep calling those directly.

I could add a friend declaration for each test class inside Form1, or add public getters for each widget. Per-test friends would tie production code to a growing list of test names. Getters would put the whole widget set back into the public API under different names, which is the thing I am trying to remove. So I plan one small test-support header that every sale test includes. It provides a single accessor taking a Form1 and returning its controls, so a test writes ui(form).Text7 where it wrote form.Text7 before. Only that header needs privileged access, and the change in each test is mechanical. The payment dialog, Form5, is not part of this work: Label2, Label5, Text1, Command2 and the rest stay as direct member accesses.

The accessor has to work on a const form. verifySaleBack and verifySaleRecorded take a const Caixa&, and verifyWaitingForCode takes a const Form1&. Yet scan needs to send key events to Text7 and pagar needs to click Command1 on a non-const form. So the accessor should accept either constness and still hand back widget pointers that QTest can drive. A const overload that returns the same pointers probably covers both. The picker test uses a Form1 named sale rather than form, so the accessor must be a free function on any Form1 and not a member of some fixture.

Besides this payment test file, every test that touches Form1's widgets must include the new header and switch over. That means the reprint test, the screen-layout test and the picker test that clicks Command3 and checks Text8 and ListView1. Any remaining direct access will fail to compile once the members move, so the compiler will find what I miss. Still, I need to grep the source tree and confirm that no other production code outside Form1 reads those widgets.

No new test is needed, because the behaviour is unchanged. The existing assertions must pass exactly as they are. In this file that means the sale staying on screen with "R$ 12,5" after a cancelled payment, the list, the total and the venta being cleared after a recorded sale, and Text7 getting focus back in both cases. It also means a second scan not adding a row while the payment dialog is open. If any of these start failing, the accessor is returning the wrong widget, and the tests will show it.